The operator log now masks the two checksum digits of each logged sentence as well as its access value, but the test helpers still expect the real checksum. Tests with a non-default access value also mask by hand. Messages meant for the person who started the program, kept apart from the log, are not captured by the test log. The helpers should match the new logging, and tests should be able to check those messages.

Today loggedModemCommand strips the line end from modemCommand's sentence and swaps kAccessValue for kMaskedAccessValue, leaving the checksum as computed. That no longer matches the log. I want one helper, loggedSentence, that works for any sentence and takes the access value to hide, defaulting to kAccessValue. It strips CR LF, replaces the access value, then overwrites the last two bytes with "**". After withoutLineEnd those two bytes are the checksum digits. The helper therefore assumes a framed sentence ending in "*XX". A shorter line makes no sense here, so I won't guard against it. loggedModemCommand becomes a thin call to it. configuredAccessValueReachesTheWire should pass "0x0BADC0DE" to the helper instead of doing its own replace, which would otherwise keep the real checksum.

The log interface probably gains a pure virtual for messages to the person who started the program, so every test log must override it. Here I collect those messages into userMessages, separate from messages, so existing comparisons of the log lines stay as they are. Tests should pin down that logged commands show neither the access value nor the checksum digits. They should also check that user messages don't leak into the log list.